The print command tests, and the CUPS queue tests beside them, do not match the project's formatting. Some calls run past the column limit. Others are wrapped where the line would fit. The include order is off in one place. Please bring these test sources in line with the formatter so they reflow cleanly, a format check passes, and later diffs show only real changes. Test behaviour must not change.

The print command test file has two small formatting problems. It includes pugixml before zip.h, where the formatter's ordering wants zip.h first. It also has two call sites wrapped badly. In the refusal-cases table, one entry splits its "--key" message onto a second line even though the whole initializer fits on one. The read-only-user run puts the argument list after the opening paren on the same line, which makes it too long, so the list belongs on its own continuation line. The CUPS queue tests next door have the same drift: lpadmin arguments are wrapped at odd points, the pdftoppm call runs past the column limit, the lpstat chain is split in the middle of a call, and an EXPECT_TRUE with a streamed message is too wide.

I am running the project's formatter over these files rather than hand-editing each site. That keeps the result reproducible and stops the next formatter run from reflowing the code again. The changes touch only whitespace and include order. The argument lists, expected exit codes, and messages such as "只读用户不能打印" stay byte-identical. Reordering zip.h and pugixml.hpp should be harmless, but I still want to check the build so I know neither header depends on the other being included first. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.